On the home screen, texts in the control column get cut off at some window sizes and languages. Logout, the toggle switch's label, the create-room button and the public rooms title are affected, especially at the larger scale and in longer translations. The seats label can also run into its drop-down. The column's width is chosen from the window alone, without regard to what it holds. Every text in that column should stay whole, at any window size, in every language, signed in or out. The catalogue beside the column must still keep a usable width.

Today the width of the home screen's control column depends only on the window, and the tests pin exact values. For example, 1000x950 at scale 1.35 expects 280, and 1600x899 at scale 1.0 expects 380. The check is a plain equality on `controlColumnWidth()`. Nothing looks at the labels the column holds. So when the scale rises to 1.35, or a translation runs long, the column keeps its width and the texts are elided or clipped. Logout, the switch, the create button and the public rooms title are the ones that show it. The seats label can also grow until it reaches the seats drop-down.

I could wrap or shrink each text on its own, but that only moves the trouble from label to label. The layout already decides between a control column and catalogue columns, so the fix belongs there. I will let the column grow past its plain width when its widest text needs more. The limit is what the catalogue can spare: the body width minus padding on both sides, two gaps, and two catalogue columns at `kHomeMinCatalogueColumnWidth`. When even that is too narrow, the scale comes down instead, but never below 1. When the screen is stacked, the column already spans the body, so it keeps the plain width. One wrinkle is that the texts may be measured before the new scale takes effect, so the measurement has to be adjusted to the scale it was taken at. The layout rules get their own table test for that fit; this file checks the widget end to end.

The existing column-width test has to loosen for scaled rows. At a scale above 1, the width must be at least the old value and at most `area.width() - 2 * kHomePadding - 2 * kHomeGap - 2 * kHomeMinCatalogueColumnWidth`. At scale 1, exact equality stays, since the texts fit the plain width there.

Then I want a sweep that fails on the original bug. It covers sizes from 360x640 up to 3840x2160, including 1024x600, 960x900, 1024x900 and 1024x1024, in every language from `widgets_test::languages()`, signed in and out. For each signed-in case it fills in a user with notes and unread counts, and in every case it installs a public rooms section with one room, at the scale `homeScaleFor` gives for that size. It then asserts three things:
- `picture_checks::cutTexts` on the control column comes back empty.
- The seats label's right edge lies left of the seats drop-down's left edge.
- The column lies inside the window, and when not stacked it is no wider than the catalogue bound.

For this the test needs `controlColumn()`, `stacked()`, `setPublicRoomsSection`, and the seats label and drop-down accessors on the controls panel. I need to confirm those exist or add them.

The picture test should run on more sizes (1024x900, 960x900, 1024x1024, 360x640, 3840x2160) and add Japanese alongside English and Korean. When the screen is stacked, the catalogue columns become narrow and their own titles wrap. Those titles are the catalogue's concern, not this change's. So I pass an exemption to `picture_checks::all` that skips widgets named `CatalogueColumnTitle`, only while stacked. That way it doesn't hide real cuts in the side-by-side layout.

The lobby applies the same side-column rule. It probably needs a matching fitted width so the two screens behave alike, and its tests should cover that separately.